The runtime cannot rename or delete a file yet: the platform file-system layer has no way to do either. That layer needs both operations, matching MoveFileExA and DeleteFileA. Rename must work on files only, within one volume, and may optionally replace an existing target in one step. Delete removes one file. On POSIX hosts both must stay inside the mapped drive, just as opening and creating folders already do. Failures must come back as the Windows error codes programs expect, so that a program's rename and delete statements behave the same as they do on Windows.

Today the POSIX file system parses a drive name, locates it beneath the drive's root, and uses `open_beneath` to reach things without leaving the drive. `create_directory` is the closest model for what I need. It opens the parent folder path-only with `O_DIRECTORY` and maps errors: `EXDEV` (an escape from the drive) becomes access denied, and `ENOENT` or `ENOTDIR` become path not found. Then it calls `mkdirat` on the last part. Renaming and deleting both need that same parent handle, so I'll lift it into a helper, `open_parent`, that returns -1 and a Windows error. `create_directory` will use the helper too. Its behaviour doesn't change; it now names the last part through `parts.back()`.

Both new operations also need the same check on the entry's name. A second helper will parse the name and reject device names with `kErrorBadUnit`. It will locate the name and refuse the drive's root as access denied. It will then probe the entry path-only with `open_beneath`. If that probe reports `EXDEV`, the entry is a link leading out of the drive, and I refuse it like any other way out. Any other probe failure, such as a missing file, is left for the real operation to report, so its error stays specific.

For the rename, I locate both names first, then open both parents, closing the first if the second fails. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` so the entry itself is never followed, and a directory source is refused with `EACCES` because MoveFileEx here is meant for files. With the replace flag, `renameat` gives the one-step replacement directly. Without it, I need a rename that fails when the target exists. Linux has `renameat2` with a no-replace flag, but that isn't portable across POSIX hosts. Instead I `linkat` the new name, which fails with `EEXIST` when the name is taken, and then `unlinkat` the old one. If the unlink fails, I remove the new link again so no second name is left behind. One cost of this route: file systems without hard links will probably refuse the no-replace rename even when the target is free. Whether `linkat` with flags 0 follows a symlink source varies by system, so that case needs a look too.

Delete is simpler: `unlinkat` on the last part in the parent, with `ENOENT` mapped to file not found. In both operations, every other errno goes through `windows_error`. I still need to check how that maps `EXDEV` from `renameat` across volumes, `EEXIST` from `linkat`, and `EISDIR`/`EPERM` from unlinking a directory, and whether those match what Windows returns.

Beyond this file, the `FileSystem` interface gains the two virtual methods and the replace flag constant. The Win32 implementation forwards straight to `MoveFileExA` and `DeleteFileA`. The runtime wraps them as rename and delete. The rename always passes the replace flag, and both reject wildcard names with the bad-file-name error before calling down. Any other `FileSystem` implementations, such as test fakes, probably need the methods too.

Tests should pin down the following:
- A plain rename works.
- A rename onto an existing file replaces it with the flag.
- Without the flag, that rename fails and leaves both files intact.
- A directory source is refused.
- A missing source gives file not found.
- A missing parent gives path not found.
- The drive's root is refused as access denied.
- Device names give bad unit.
- A link pointing out of the drive is refused.
- Delete removes a file and reports file not found for a missing one.
- `create_directory` still reports what it did before.